The planning chart's benchmarks only measure warm cases. Bar texts are laid out and drawn once and then copied, so every figure comes from a chart that has already been shown. What a planner actually meets the first time is never measured: a page never shown before, the first paint after loading a plan, a zoom in or out, or a change of period. Each of these pays for shaping and drawing its texts from scratch. We need these first-time costs measured against the same 16 ms budget as a full repaint, at both chart sizes, so that slow first paints show up.

The benchmark file now times a full repaint, a one-page scroll, a drag-over step and the bar marks. In all of them the bar texts are already in the layout and image caches. The header comment says so itself: the figures are those of a chart already shown, and a page never seen before costs its texts' shaping. A warm iteration after the first one hides that cost entirely. The rework of text layout in the other files targets exactly this cost: simple characters placed by adding up advances, tiles shelved on shared pages, and images keyed without the bar's width so a zoom or a new period finds texts it already met. A cold measurement is the only way to see whether any of that pays off.

I'll add one benchmark, BM_Froid, with a case argument next to the two sizes already used, 200/50 and 500/200. There are five cases: the next page down, the first paint after a reload, zoom from 16 to 32, zoom from 32 to 16, and the period moved a week later. Each iteration has to be a first time, so the state is rebuilt with timing paused. RemettreEtat puts back the range, zoom 16 and both scroll positions. Then the case-specific setup runs: zoom 32 for the zoom-out case, or emptying and refilling the plan from b.Jeu for the reload case. After that comes a call to forget the texts. For every case except the reload, I then repaint so that the "before" state is painted and its texts are known. That matters for the zoom and period cases, which claim to start from texts known at the old setting. The reload case skips that paint, since its first paint is the thing being measured.

Forgetting the texts needs a new public method on TPlanning, OublierTextes, that drops the laid-out texts and their images. I'm calling it before the "before" paint on purpose. Calling it after would make the zoom and period cases fully cold, which is a different and less realistic question. Probably it should also drop the tile pages, or the page-never-seen case would still find tiles left from earlier iterations; I'll check that when I write it.

Iterations(1) makes one iteration one measurement. That lets --benchmark_repetitions=5 give a minimum and a median, and I'll note this in the header comment alongside the 16 ms target. Pausing and resuming the timer adds overhead, but at millisecond scale against a 16 ms budget it does not matter. The page-down step uses std::max(RangsVisibles(), 1), so a chart with no visible rows still moves by one. After the loop I put the state back and repaint so that Etiqueter labels a normal chart, with the case name and the target in the label.

Edge cases. The reload case rebuilds the plan inside the paused region, so its measured part is just the repaint, and that is the intent. The period case moves the start of the range by seven days and the end by five, so the range comes out two days shorter. Registration goes after BM_MarquesDesBarres with its own Apply helper, CasFroids, because it needs the third argument and its own iteration count.

The benchmark checks no correctness. The pixel tests in the test file cover that: texts laid out by adding advances must land where drawText puts them. What this benchmark measures is whether each of the ten cold configurations stays under 16 ms.